The overlap check in band_search::lent_allow_overlap compares the two bands' bounds one element at a time in a plain scalar loop. It sits on a hot path and should use vectorized comparison code wherever the running machine supports it, while returning exactly the same answers as today.

Right now lent_allow_overlap computes the window [begin, end), then takes theirs from band_.r (forward) or band_.f (reverse) and mine from bounds(d). It loops over end - begin entries and returns true as soon as theirs[i] <= mine[i] going forward, or theirs[i] >= mine[i] going in reverse. The ternary inside the loop and the one-at-a-time compare leave speed on the table. I want to hand the check to the search_passes selected for this run through w_.forms()->first_bytes, calling forward_meets or reverse_meets with the same pointers and length. That way the dispatch to the right CPU form happens once per run, and I don't have to put intrinsics inline here.

Those pass routines must keep the exact semantics: non-strict comparisons, "any element meets" means true, and a zero-length window returns false. They also need to handle any tail count without reading past end - begin. I still need to check that forms() is always set before lent_allow_overlap runs. Tests should compare the vector and scalar forms on random arrays with lengths around the vector width, including 0, include cases where the values are equal, and run both directions.